Every place that asks whether a fireball slot is live, or whether the key, door or an item still holds its sprite, spells out the same check on a sprite pointer and its serial. This happens in the checksum and trace writer, the fireball code, attempt setup, collision, the debug field lookup, the object checker and the soak test. The repetition is easy to get wrong, for example by pairing a pointer with the wrong serial. I want these two questions answered the same way everywhere, with no change to checksums, trace output or gameplay.

Right now GameStateChecksum and WriteTraceRecord call SpriteStillOwned directly. For each fireball slot they pass g->fireballs[i] with g->fireballSerials[i]. For the key they pass g->key.sprite with g->key.spriteSerial, and for each item WriteTraceRecord passes item.sprite with item.spriteSerial. The trace record then turns the key result into 1 or 0 with a ternary. The same pairs of arguments show up in ShootFireball, UpdateFireballs, BeginAttemptSetUp, PlayerTouches, CheckKeyAndDoor, the helper that tests whether an object stands in a cell, the debug Field lookup, CheckObjects and the soak test. The logic is correct, but every caller has to match a pointer with its serial by hand. That invites a slip, and it hides what each caller is actually asking.

I'll add two inline helpers next to GameState. LiveFireball returns the slot's sprite while it is still owned, and null otherwise, so callers get the pointer they want in the same step. ItemOwnsSprite takes an Item and returns an int, 1 or 0, because it passes on SpriteStillOwned's result. I could have made a single generic helper that takes a pointer and a serial, but that is what SpriteStillOwned already is. The point is to stop callers choosing the pair at all. Returning the fireball pointer lets loops write "if (const Sprite* f = LiveFireball(g, i))". The int return lets the trace fprintf pass the result straight to %d without the ternary. Since the value is already 0 or 1, the output stays the same. The checksum also still gets the same value from fnv.Add.

Other callers change in the same sweep. SpriteInCell becomes StandsInCell taking an Item&, and its two call sites in UseBlockMagic pass game->key and game->door. PlayerTouches and CheckKeyAndDoor switch to ItemOwnsSprite, as do the Field lookup, CheckObjects and the soak test's assertion. The slot search in ShootFireball stops at the first slot where LiveFireball returns null, which matches today's test. A free slot, whether never filled or with a sprite whose life ran out, still reads as null, and the door check keeps its owned-before-frame order.

A test should pin that checksums and trace lines over a fixed input run stay byte-identical to before, especially the key field and the fireballs array. The existing soak test, now asserting through ItemOwnsSprite, should keep passing across its random frames.